The Words struct in the edition-language header is hard to read. Five legend fields share one declaration line, and short trailing comments run beside the fields they describe. The other files are being reformatted to one consistent layout, and this struct should follow that layout too. Its fields, order and meaning must stay exactly as they are.

Right now Words declares candles, festivalCandles, havdala, roshChodesh and fast together on one line with a trailing comment for the legend. noPlace, timesTitle and candlesHead each carry a trailing comment, and havdalaHead, dateHead and occasionHead follow as plain lines. The other files are being rewrapped to the formatter's longer line width, and this crowded line stands out. I want one field per line. Each group will get a comment above it: the legend, the footer without a place, and the heading of the times page and its columns. I'm not adding trailing comments to align, because the formatter keeps re-spacing those, as the realigned width and height comments in the text header show.

The change is only layout. The declaration order stays the same, so any brace or aggregate initialisers that fill Words by position keep working. Code that reads words.candles, words.festivalCandles, words.havdala, words.roshChodesh and words.fast for the legend keys is unaffected. No test needs to change, but a build plus a rendered page checked against a known one would confirm that nothing moved.